When the atomic file writer creates a file that did not exist before, its permissions are simply whatever the umask leaves. Callers need to be able to set the permission bits of such new files. Files that already exist must keep their own mode.

Today TkelAtomarDatei::oeffnen() prepares the temporary file and, in the branch that handles an existing target, does work whose failure goes through verwerfen() and fehlschlag with Fehlerart::System. When the target is new, nothing touches the mode. The header comment I am adding states the rule I want: a new target gets the umask's bits by default, and an existing file keeps its own. So the caller needs a way to name the bits before oeffnen().

I am adding setNeuModus(int) and storing the value in m_neuModus, which defaults to -1, meaning "leave it alone". In oeffnen() I add an else branch after the existing-target branch. When m_neuModus >= 0, it calls fchmod on m_fd. A failure is handled the same way as the other System errors: save errno, call verwerfen(), return fehlschlag. I use fchmod on the open descriptor rather than chmod on a path, so the mode lands on the temp file that later becomes the target. A test should check three things: a new file gets the requested mode, an existing file keeps its original mode even when a mode is set, and leaving it unset gives the umask result.